The registry store's methods are still named WriteRegistryText, ReadRegistryText and DeleteRegistryValue, in a capitalised style that clashes with the rest of the code (fileOf, store, write). The word "Registry" is also redundant when the call is already made on a registry object. The password scrambler's ScrambleText and UnscrambleText have the same problem. Callers should use lower camel case names, writeText, readText and deleteValue on the store and scrambleText and unscrambleText on the scrambler. Behaviour must stay exactly the same. This matters because mixed naming makes the API harder to guess and to read.

Today JsonRegistryStore offers three operations: WriteRegistryText, ReadRegistryText and DeleteRegistryValue. Each takes a RegistryRoot, a backslash-separated key path and a value name. Writes and deletes give back a result that callers either test as a bool or read `.error` from. Reads give back a QString that is empty when nothing usable is stored. Everything around these calls uses lower camel case: `fileOf`, `AdminPassword::store`, `storedForm`, `keyPath`, `valueName`, and `settings.write`. The capitalised names look like a different API, and "Registry" inside the method name just repeats the receiver, as in `registry.ReadRegistryText`. PasswordScrambler's free functions ScrambleText and UnscrambleText have the same mismatch.

I'll rename rather than add lower-case wrappers next to the old names. Wrappers would leave two spellings of each operation, and callers would drift between them. The callers are few and inside the project, so changing them all at once is cheap. I'm choosing the shorter writeText, readText and deleteValue because the receiver already says "registry", and "Text" is kept so it still says what kind of value is read or written. The settings object's `read` becomes `storedText`, which probably makes clearer that it returns the raw stored string. I'll check its other callers when I do it.

Behaviour must not move at all, so this is signatures only. Return types stay as they are: the tests still take `.error` from writeText and compare it to ENOTDIR, and AdminPassword still returns the write result directly. Argument order stays root, path, name, value. The exception type UnscrambleError keeps its name, since AdminPassword::matches catches it around the now lower-case unscrambleText call. Several call sites become shorter, so clang-format will re-wrap them. I'll let the formatter decide the wrapping rather than hand-align.

The callers that need updating are: AdminPassword's store, storedForm and restore; the scrambler fallback in matches; the full-disk test that writes and deletes through the registry; and the private-files tests for the user and machine stores. The scrambler tests and the AdminPassword fixture's `stored()` helper change too, as does this registry store test file, including its `plant` and `read` helpers. After that I'll search the whole project for the old names, including anything outside tests, so that nothing still refers to them.

The edge cases are the ones the existing tests already cover, and they must still pass unchanged in meaning:
- Key and value names match regardless of case, and a write under a different spelling replaces the same value.
- CurrentUser and LocalMachine are separate stores.
- Missing values, empty values and non-string values all read as empty.
- Deleting a value that isn't there leaves the machine file byte-for-byte the same.
- Deleting a user value that was never written creates no user file.
- A damaged store reads as empty, and the first write keeps a `registry.json.bad-*` copy beside it.
- A write to a machine store whose folder cannot be created reports ENOTDIR, reads back empty, and leaves no `blocked/xdg` folder behind.

I don't need new tests; the point is that the same assertions hold under the new names. The compiler is the main guard, because any leftover old name fails the build. The value-level checks in these tests confirm that the renamed methods still route to the same logic. The scrambler round-trip tests and the full-disk checks that the old file survives cover the other renamed calls.